The string stored in each list slot (settings.disp) and used as the list window's title is called a "list spec" throughout the code: the core header and namespace are named after it, and so are the view accessor, the main frame's setBoxText parameter and the box-field formatter. The name suggests a separate specification object, but the value is only the user-visible list title, from which the answer and extension boxes are parsed. Rename the concept everywhere, including the GUI tests, so it reads as what it is. Behaviour must stay exactly the same.

Today the core module under core/lists exposes parse, build, boxNames and the kResponse marker under a namespace named for "spec". Every caller treats the result as a "spec": list_slots::shownBoxes parses the disp string of each open slot whose folder name matches, storeNewList saves it, CBoxOpenDlg::openChosen builds one from the chosen boxes, and CListDispView::listSpec() returns the slot's string. That same string is what setWindowTitle shows and what frame_texts::boxField formats for the box field. So the value is really the list's title, and the box sets are derived from it. The "spec" wording hides that and makes it look as if something else stands behind the text.

My plan is a pure rename. The header and namespace become list_boxes, because what the module does is turn a title into answer and extension box sets and back. Locals, parameters and the accessor become "title" and listTitle. I am choosing a rename over adding a separate title type: the string really is both the title and the stored format, and a wrapper type would only add conversions. Nothing about parsing, the kResponse comparison, slot bounds or the "：" and "," substitutions in boxField changes. The header comments for boxField are updated to match.

The tests in this file have to follow. The include and the kResponse references move to list_boxes, the fixture's setSlot parameter becomes title, and the multi-window test checks listTitle() and still expects "内線BOX：0201". These tests already pin down behaviour: the response list is detected from kResponse, a second response list cannot be chosen, and a moved view still reads its own boxes. If they all pass unchanged apart from names, the rename is clean. I probably also need to search for any other includes of the old header.